When the jailed test that lists files from the root fails because system folders such as /usr get walked, its output carries every path under them. That buries the useful part. The failure should stay short and readable while still showing what went wrong.

The lambda in ASearchOfTheRootLeavesTheSystemsFoldersOut returns three walks joined by "|": "/" and "//" without the flag, and "/" with it. EXPECT_EQ then compares that string with the expected listing. If exclusion of the system folders ever breaks, every file under /usr lands in the string, and the assertion message turns into a wall of paths. The listing code is being reworked right now: duplicate hard-link names are dropped in place on the shared vector, and only when a walked file reports more than one link. So this test is the one likely to catch a regression.

I keep the exact equality and cut the result to its first 1000 characters. A check that "usr/" is absent would miss other stray entries. The first walk probably lists entries in order, so usr follows srv and any leak would show early. substr with a longer length just returns the whole string. The expected text, all three parts, probably stays well under 1000 characters, so a passing run is not cut short. That is worth checking.